A CRL whose CRL number extension is marked critical is accepted today as if nothing were wrong. RFC 5280 5.2.3 says the CRL number must be non-critical, and `openssl verify -crl_check` refuses such a CRL with "unhandled critical CRL extension". Our judgement should agree: a CRL with a critical CRL number should be treated as unusable, both for a certificate it lists and for one it does not.

Right now `scopeFor` walks the CRL's extensions. It returns `CrlScope::None` for any critical extension whose NID `knownCrlExtension` does not recognise. That predicate answers "do we process this extension?" and includes `NID_crl_number`, so a critical CRL number passes. The real question at that call site is different: may this extension be critical at all? The CRL number is processed, but the profile has it non-critical. A CRL that marks it critical follows no known profile, and openssl rejects it. I'll rename the predicate to reflect that question, `criticalCrlExtensionAllowed`, and drop `NID_crl_number` from it. Issuing distribution point, authority key identifier and delta CRL indicator stay. The delta indicator still leads to refusal through the separate check right after the loop, so its entry in the list changes no outcome. I considered a special case for the CRL number inside the loop, but a predicate named for its real meaning reads more clearly. The comment should explain the CRL number exclusion.

The non-critical CRL number still passes, because the loop only looks at critical extensions. The entry-extension predicate is a separate matter and stays as it is. Tests should use a CRL with a critical CRL number and expect `VESK_REV_CRL_UNUSABLE`. They should cover a certificate absent from the list and one listed as revoked. Refusing the listed one matters, so a revocation doesn't count from a CRL we'd otherwise reject.